When "Edit by hand" opens a sign's image in the editor, it is shown on the editor's own board, so frames larger than that board get cut and can be saved cut without warning. The image should open on its sign's board size, and the user should be told when frames are cut. Saving cut frames should need confirmation first, so nothing is lost silently.

Today the file commands' Open_Chosen takes only a path and calls session_.openChosen(path), so an image made by hand for a sign opens on whatever board the settings hold. The session is getting an optional sign board on openChosen, plus cutNotice, cutQuestion and acceptCut. So this header has to let Open_Chosen take an optional vexel::SignBoard. It defaults to std::nullopt, so that Load and the other callers keep the editor's own board. The destinations commands pass the sign's board through it. That is why AppSettings.h and <optional> come in. I keep the board as a parameter rather than writing it into the settings, since the session keeps the editor's own board in the settings file.

Two more pieces follow. First, a statusShown signal carries the cut notice to the status bar after a load that is not in passing; the main window probably still has to connect it. Second, a Confirm_Cut step runs before Save and Save As. If the session has no cut question it goes on. If the user declines the prompt, the save stops. If the user agrees, the cut is accepted and the save continues.

Tests should pin three things. An image made by hand opens on its sign's size. A declined confirmation writes nothing. A plain Load still uses the editor's own board.